Rendering of filtered quads with interior blocks is slower than it should be. For every block in a row whose pixels are close enough to be treated as one colour, the block shade is applied to that single block on its own. A wide face therefore pays the shading setup once per block instead of once per row. I want the even blocks of a row to be lit together in one pass. The output must stay the same: even blocks take their averaged, block-shaded colour, and uneven blocks are still lit pixel by pixel.

Today CInteriorBlocks walks the blocks first .. last of row j one at a time. For each block it sums the K×K pixels and tracks lo and hi per channel. If every channel's spread is within kSpread, it writes the rounded average into colours and calls blockShade.Apply(colour, 1, i, j). That is a shading call for a single block, made inside the loop. Otherwise it clears the sums and runs pixelShade.Apply over each of the K pixel rows, then goes on to build the colour from the shaded pixels.

The cost is in the structure, not in any one calculation. blockShade.Apply already takes a count, so it is built to shade a run of block colours. Calling it with 1 for each block wastes that and repeats its per-call work across the row. The even and uneven cases are mixed in one loop, which is why the call could not simply move outside it.

My plan is to split the loop into two passes. In the first pass I compute the rounded average for every block, even or not, and record which blocks exceed kSpread in any channel. Then one call, blockShade.Apply(colours.data(), last - first + 1, first, j), shades the whole row. In the second pass I revisit only the flagged blocks and pixel-shade them as before, with fresh sums. That pass probably overwrites their colour, so the block-shaded average they got in the batch call is thrown away. That costs a little extra work per uneven block, but it keeps the batch contiguous, and I prefer that to gathering only the even blocks into a separate buffer and scattering them back. I should confirm that the batched Apply gives block k the same result as a single call at column first + k; otherwise the even blocks would change colour.

The flags need storage that lasts across the two passes and that I do not allocate per row. I'll follow the pattern already used for colours and pixels. CRenderSurface gets an m_blockUneven vector next to m_blockColours and m_blockPixels. EnsureBlockColours grows it to bytes / 3 entries, which is one per block at m_width / k + 1, inside the same try. It is passed into the constructor by reference and held as uneven. The emplace in DrawFilteredQuad gains the extra argument.

For edge cases, an empty range (last = first - 1) makes the count zero. I should check that blockShade.Apply tolerates a count of 0, or that this code path is never reached with an empty row. The flags are indexed by i - first, the same as colours, so the sizes match. Every flag in the range is written in the first pass before the second pass reads it, so stale values from earlier rows cannot leak through. Each uneven block still reads its pixels from the same offset 3 * K * (i - first) in pixels as before.

A test should render faces with a mix of flat and textured blocks in the same row. The frame should match what the per-block version produced byte for byte. It should cover rows where every block is even, rows where every block is uneven, and rows where the two alternate. It should also cover a face width that is not a multiple of K, to exercise the + 1 slot in the buffers.